The test helpers for launching the real binaries are split across two headers and sit in the global namespace. Both test files need one shared harness, so that new tests, such as a hostile-input suite for the compiler, can reuse process running and outcome checks without duplicating them.

Today this records test includes "expect.h" and "process.h" and calls an unqualified run(inv) to start RPLRUN_BINARY with stdin at /dev/null, then checks timed_out and the status. The golden test does the same. It also builds an rplgen invocation without setting its program, so it probably relies on some default in the old process helper. I am folding these helpers into one header under a harness namespace, so callers have to name it.

Rather than qualifying every use, I bring in Invocation, Outcome and Stream with using-declarations, and I call harness::run explicitly so the origin of each call is clear. source_dir() now has to be defined locally from RPLRUN_SOURCE_DIR. The golden test must set rplgen.program to RPLGEN_BINARY. The build needs a look so both tests link the new harness sources. The SameStack check should behave exactly as before.